Pressing F1 in the deck, card-back, game-choice and game-editor dialogs does not bring up their help pages. Each should open its own help page, such as the deck dialog's diag_deck.html, in the user's interface language. The help window must stay usable while a modal editor is open.

Today the dialogs show their titles and texts in the interface language, and the deck test switches to RUS and checks that the texts follow. Nothing checks that F1 leads to help. I am adding a shared test helper. It activates the window, presses F1, finds a visible top-level widget named fHelp, reads the file name of its QTextBrowser source, and closes it again. If no help window opens it returns an empty string, so a missing handler fails cleanly instead of crashing. The dialogs themselves probably still need F1 wiring that maps each one to its page.

For the deck dialog I extend the existing language test rather than start a new one. The test folders need diag_deck.html copied from the runtime Help/DrawMentor_ENG tree, because the help window probably only opens on a page that exists. The ChooseGame test must also check that the help opened from the modal editor is parented to that editor. A help window owned by the chooser would be blocked by the modal editor.